The state and alarm lamps in the live status view tell fault from no fault only by colour, red or green. Users who cannot tell red from green cannot read them. The lamps should also differ in shape: a warning shape for a fault, a tick for no fault, and a plain circle while the alarm has no value yet.

Today the lamps carry all their meaning in colour. The tests for the live status view only check that the first state lamp is red, that the other three are green, and that the alarm lamp turns red for "100.0 1" and green for "0.0 0". Anyone with red-green colour blindness sees the same round lamp in every case. I want the lamp itself to carry a shape, a circle, warning or tick, that the view sets alongside the colour. I prefer that to extra text or tooltips because it keeps the layout and reads at a glance. The initial yellow alarm lamp in the device pages should stay a circle, since there is nothing to report yet.

The view sets the state lamps from the state bits and the alarm lamp from nvo(7). Each place that picks red or green has to pick the matching shape too, so the two can never disagree. In the tests I pin down that state lamp 0 is Warning and lamps 1 to 3 are Tick. The alarm lamp should start as a Circle before any value arrives, become Warning with red and Tick with green. The device pages test should check that the fresh alarm lamp is a Circle.